In cells that are partly glaciated, snow that falls from the forest canopy does not reach the snow cover on the ice-free part. That snow water goes missing from the cell's balance. It should land on the ordinary (ice-free) snow cover so the cell's total snow water is kept.

GlacierCell takes the cell's S and L by reference and reads glacierRadiation. It then splits precipitation by temperature unless glacierMethod is 13. As far as I can tell, nothing in this path applies canopyUnload, so any snow the canopy drops in a glacier cell is probably never stored. The canopy can only stand on the part without glacier, and that part's snow is held in S. That storage is kept in mm per unit of its own part, just as P is applied. So the unload should go straight into S, not into the glacier-part storages and not split by glacierFraction. I add it before the precipitation split. When layeredSnowActive is set, UpdateSnowLayers has to receive the same amount, together with T.

There are two edge cases. If canopyUnload is null, nothing should be added. If glacierFraction is 1.0, there is no ice-free area, so any unload value must be ignored. A test should check three things. In a partly glaciated cell, S grows by exactly the unload and the layers follow. A fully glaciated cell stays unchanged. A run without a canopy grid still runs. Because S is per part, the yearly change of glacier fraction also needs snow carried with the area, which the new CarrySnowWithArea handles.